Nothing checks what a screen reader hears in the dialogs. A control with no name, or a role that doesn't fit it, can ship unnoticed, and blind users then meet unlabeled buttons and fields. The dialogs test suite should walk every control of every dialog, loaded with the shipped language texts. It should fail on each control a screen reader can't name or place, and confirm a reasonable number of controls were actually read.

The dialogs test suite already opens each dialog from AllDialogs() through RunModalWith, with the fakes installed and the source language file loaded. It also takes screenshots and checks that GUI object counts don't leak. None of those tests asks how the controls read to assistive technology. I'll add a test that opens each dialog the same way and, inside the modal callback, calls testkit::WalkAccessibleControls on the dialog window. The test turns each fault the walk returns into ADD_FAILURE, so one broken dialog lists every bad control instead of stopping at the first. SCOPED_TRACE with the dialog's name says which dialog a fault belongs to. The walk lives in a shared tests/controls header because the wizard page test uses it too.

A walk that finds nothing would pass trivially, for example if the window handle were wrong. So I sum walk.controls across all dialogs, print the total, and require at least 10. The owner is a real ParentWindow so each dialog opens as it would in use. The language file must load first; otherwise names would come from missing strings rather than the shipped texts, so that load is an ASSERT.